The read-and-restore bench builds all of its own scaffolding. It makes a private port map in a temporary config folder, points simulated phones at it, generates groups and events field by field, turns the lists into backup text by hand, and drives the main and progress windows through a local wrapper. The fault-matrix driver, the screenshot program and the tests each repeat much of the same setup. I want the bench to use the same shared setup as those programs, so a change to the port map or the windows is made in one place. The bench should measure and check exactly what it does today.

The bench creates a QTemporaryDir, makes zarvo/ports inside it, and sets XDG_CONFIG_HOME to it before QApplication exists. Each TPhone then fills in TSimOptions itself, with a link path of zarvo/ports/COM<n> and a lineN.log in the config folder. GeneratedPhone builds kGroups groups and kEvents events field by field, runs BuildBackupLines with a throwaway TLines, joins the lines with CRLF and passes the text to TSimContent::FromBackupText. A local TApp holds TBenchDialogs, TfrmMain and TfrmProgress. It wires and unwires the progress window, and Read(port) picks the port and clicks Read. Other programs carry near-copies of each of these pieces.

The other programs are moving to shared pieces: a TPorts object that owns the private port map, OnPort to get simulator options for a port, and a windows holder that wires the progress window and unwires it on destruction. I want the bench on the same footing. I add AppWindows.h, declare TPorts config where the QTemporaryDir was, and leave it ahead of QApplication so the environment is still set before the program reads its port map. TPhone now takes the TPorts, starts from OnPort(ports, port), and keeps its own BaudRate of kBaud. Its log path comes from ports.File, still named line<port>.log. The saved backup also goes through config.File("generated.zrv").

For the data, I replace the hand-built group with GeneratedGroup(g) and the event base with GeneratedEvent(e). The bench still sets its own alarm date and time, AlarmContentID 402, and the "Meeting … with the team" description on top. The PBID and MemoID lines go, so I have to check that GeneratedEvent already sets them to -1. I also need to check that it uses the same dates, times, RepeatKind and RepeatUntil as the loop it replaces. Otherwise the bench would move data volume or timing for a reason unrelated to the code under test. The same goes for GeneratedGroup and the group sound IDs. The last step becomes PhoneHolding(lists), which should do what the manual BuildBackupLines-to-FromBackupText sequence did.

The local TApp goes away in favour of TAppDriver, which presumably keeps Read(port) and the public Dialogs and Main members. The bench reaches into both for the exception reporter, the buttons and Lists(). Two names change with it. Queued save and load file names go into Dialogs.FileAnswers, matching the recording dialogs used elsewhere. The check that no dialog text was shown reads zarvo.Texts() rather than a Texts member. That check fails the bench if any message appears, so it has to see everything the driver's dialogs record, or the bench could pass silently. The old destructor cleared the progress window; I expect the driver's holder to do that now, and I need to confirm it.

I keep the ordering. The driver is built inside the scope after QApplication. SetExceptionReporter captures it by reference. The phones on ports 4 and 5 come after it and are destroyed before it.

To check the result, I run the bench. It should still pass every Expect: after the read from port 4, all kGroups, kContacts, kEvents and FactoryRingToneCount plus kRingTones entries arrive. Load is offered on the empty phone on port 5. The restore stores as many entries of types 0, 1, 2 and 9 as the full phone holds. No dialog text is shown. The read and restore figures should stay close to what the bench gave before, since the generated content should be unchanged.